A column's cells can only be moved one row at a time, so sorting or rearranging a whole table means many single-row moves. I want a column to take a full new row order in one step, in either direction, with number columns staying number columns.

Today a Column can insert and erase several rows at once and move a single row, and moveRow rotates the storage between two positions. Applying a whole permutation that way probably costs far more than one pass. I am adding a single entry point that takes an order vector with one row per cell and a gather flag. With gather, cell r takes what was at order[r]. Without it, the cell at r goes to order[r]. Callers that hold a sort permutation or its inverse can then use it without first inverting it.

For a numeric column I copy into a fresh BigVector sized like numbers_ and swap it in, returning early so the column stays numeric. For text I call ensureTexts, copy the ids out with ids_.get, then write each back with ids_.set. The chars and offsets stay untouched, since only the ids move. The order must be a true permutation of every row. I don't check this, so a short or repeated order leaves cells wrong. Tests should check that gather and scatter with the same order are inverses, that a numeric column stays numeric, and that text cells keep their strings after the move.